The run record is held in memory and only written when the batch finishes. A run that is killed or loses its terminal therefore leaves no record of the outputs it already wrote. The record should grow on disk as each output is written, and a killed run should still leave every whole line written so far. A failed write must never leave half a line at the end.

Today OutputWriter gathers the record in a QByteArray. WriteOne adds each line under the mutex, and Finish writes the whole thing with WriteByRename once the thread has joined. If the process dies first, nothing is saved. I'll add a small AppendingFile next to WriteByRename. Its Start writes the head by rename, just as before, and then opens the path with O_APPEND. Append uses WriteAll to send each record's bytes at the end, and the file keeps count of how many bytes are in it. I won't write each line by rename, because that rewrites the whole file on every output. Appending adds only the new line.

Edge cases come next. If a write fails part-way, I truncate back to the last good size so the file never ends mid-line. If the truncate also fails, I still report the write's error. Append before a successful Start returns EBADF. The destructor closes the descriptor. OutputWriter now starts the record in its constructor and appends in WriteOne, and both go through Put. Tests should cover a fresh file that holds only the head, lines added in order, and a failed append that leaves the size unchanged.